The pair-compare window must stay usable beside the modal duplicate-file window. It must take input while it compares that window's list, and it must outlive that window. Today it gets this by becoming the duplicate window's child whenever it compares that window's list. That ties its lifetime and its parent to a window that can close while the compare window is still needed, so the duplicate window has to keep unparenting it as it closes. The compare window should stay independent and still accept input next to the modal window.

At present setDupForm reparents TfrmDupCompare to the source's window with setParent and the Qt::Window flag, and shows it again if it was visible. The duplicate window runs modally, and only windows inside its hierarchy get input. The cost is that the compare window becomes part of that window's object tree. So TfrmDup's destructor has to hide it and call setDupForm(nullptr) whenever the compare window's dupForm is this window or its parentWidget is this window, or it would be destroyed along with it. Reparenting a visible top-level also means hiding and re-showing it.

What the modal check needs is a transient-parent relation between the native windows, not widget ownership. So I keep the widget unparented and set windowHandle()->setTransientParent to the source window's handle. A windowHandle may not exist until the window is shown, so followSourceWindow returns early when there is none. I call it after show() in showFor and again in showEvent, so the relation is set once a handle exists. When the source window is destroyed, the destroyed handler already clears m_dupForm and hides the window. It now also clears the transient parent, so no handle points at a window that is gone. With no reparenting, TfrmDup's destructor only needs to check dupForm() == this before calling setDupForm(nullptr), and it hides the compare window after that.

A test should open the compare window from a modal duplicate window and check that it takes clicks and keys. It should then close the duplicate window and check that the compare window survives, is hidden, and has no transient parent. Showing it again for another source should point its transient parent at the new window.